Drop the Windows port and keep the program POSIX-only. The backup code, image working folder, web command and adapter commands carry Windows branches and text-conversion helpers. They make every path and time call harder to read and are hard to keep right. Backups should keep behaving as they do on Linux and similar systems: the same XDG_DATA_HOME/HOME lookup, the same UTC-stamped names, the same pruning and error messages. There should be no platform switches or Windows-only helpers left in this code, and nothing that exists only to serve that port.

Today this backup file sends every platform-sensitive call through small wrappers. `utcTime`, `localTime` and `timeOfUtc` choose between `gmtime_s`/`gmtime_r`, `localtime_s`/`localtime_r` and `_mkgmtime`/`timegm`. Path text goes through `textOfPath` and `pathFromText` from PathText.h. `userDataFolder` has a whole `%LOCALAPPDATA%` branch using `environmentText` from WinText.h. On POSIX all of that reduces to the plain library calls, because `fs::path::string()` already gives the native bytes. The conversion layer only existed to keep Windows wide paths from being mangled.

With Windows gone, I'll call `gmtime_r`, `timegm` and `localtime_r` directly and drop the three wrappers. In `backupTimeText`, `entry` is const, so `&entry.time` is a pointer to const `time_t`, which is what `localtime_r` takes. That part is fine. `timegm` isn't strict POSIX, but glibc and the BSD/macOS libcs provide it. I'll keep the code relying on it rather than writing a manual UTC conversion. In `entryOf` the filename becomes `path.filename().string()`, which `sscanf`-style parsing can read directly. In `keep`, the path is built with `folder_ / std::string`, and the error texts use `folder_.string()` and `path.string()`. They keep the same "folder: message" and "too many backups at once" forms. `writeFileReplacing` takes `path.string()` where it took `textOfPath(path)` before.

`userDataFolder` keeps only the XDG_DATA_HOME / HOME plus ".local/share" loop and returns nullopt when neither is usable. The adapter commands' "no folder" message then names HOME or XDG_DATA_HOME only, since the LOCALAPPDATA variant no longer makes sense.

Two other pieces go with this. `lastKept_` is cleared and set in `keep`, but nothing needs it once the working-folder plumbing in the other commands is simplified. I'll remove the member and its header declaration, and any readers of it still need a look. `isWholeBackup` is a public free function whose only remaining caller is probably `prune`. I'll fold its check back into `prune`: skip anything that isn't a regular file by `symlink_status`, or whose size differs from `chipKindInfo(entry.kind).size`. I'll also drop the declaration from ChipBackups.h. If some other caller still uses it, the build will say so and I'll decide there.

The edge cases stay as they are. A folder that `create_directories` just made still gets `owner_all` replacing its mode, and an existing one is left alone. The sequence loop still tries up to `kSequences` names and uses `symlink_status` so a dangling link counts as taken. `prune` still skips the file it just wrote and counts only whole backups toward `kBackupsKept`. Symlinks and truncated files are never counted or deleted. Errors from `symlink_status` inside `prune` leave the entry treated as not a regular file, as before.

Tests should pin down a few things. A stamp written by `stampOf` must parse back through `entryOf` to the same UTC second and millisecond, whatever the local TZ is. `backupTimeText` must use local time. `userDataFolder` must prefer XDG_DATA_HOME, fall back to HOME/.local/share, and return nullopt otherwise. `prune` must leave short files and symlinks in place while trimming whole backups down to the limit. The failure messages from `keep` must start with the folder or file path.